After the computer restarts, Vesk rechecks only the machines the index still calls running. Machines paused in memory (libvirt "paused" or "pmsuspended", Hyper-V and Parallels paused) are also gone after a restart, yet they keep showing their stale paused state. They should be rechecked too.

Today checkStatesAfterRestart collects only machines whose state is VagrantEnvironmentStateRunning, because running machines cannot outlive a reboot. But MachineStateMeaning::of maps several in-memory pauses to the same paused state as disk-saved ones, for example libvirt "paused" and "pmsuspended". So a paused libvirt guest is wrongly treated as still there. The helper cannot tell the two kinds apart from the state alone. Per-provider knowledge belongs in MachineStateMeaning::of, so I give the meaning a survivesRestart flag that defaults to true. For VirtualBox it is false only when running. For known provider words it is false when running or when the word is "paused" or "pmsuspended". The helper then gathers every machine whose meaning does not survive.

The flag follows the provider's word, not the state bucket. That is because vmware "suspended" and Hyper-V "Saved" live on disk and should survive. The tests gain a survivesRestart column per provider row: running and libvirt paused/pmsuspended give false, while shutoff, crashed, not created and the on-disk suspended states give true. I still need to check how Hyper-V's and Parallels' own pause words are stored in the known-word table, so the comparison matches them.